Saving grades on the grade sheet prepares its statements all over again on every save, because a prepared statement only lives for one transaction. A window that saves student after student should prepare its few insert, delete and update statements once and reuse them for as long as the window is open. The sheet test should prove that this reuse happens.

Today ComandoPreparado keeps a QSqlQuery and remembers the transaction it was prepared in. At every run outside that transaction it throws the query away and prepares it again, because the driver ties a statement to its transaction. So each "Gravar" click on the sheet prepares the grade inserts and deletes and the alunos_classe update from scratch. The plan is to back ComandoPreparado with the LeituraPreparada machinery and give it a transaction of its own, transacao_preparada, so a statement outlives any one transaction and is prepared again only after a reconnect. Statements that run inside plain transacao() must then refuse, since they would write outside it. The core test therefore moves to the new wrapper and checks that refusal.

For the sheet test I want evidence from the database itself, not from counting calls in C++. After the first save I read mon$statements for current_connection, filtered to statements whose SQL starts with the sheet's insert into notas_bimestrais, delete from notas_bimestrais and "update alunos_classe set csituacao = csituacao". I expect three ids. I keep them and, after several more saves, including one for another student, I expect exactly the same ids. A fresh prepare would produce new ids or more rows.